The options window's Apply is not reliable when a second running copy of the program has the same card file open. If that copy is holding the file mid-read, the user should be told the file is locked. The window should stay open, no transaction should be left half-open, and a later Apply should store the chosen field. If the other copy writes the same option at the moment of Apply, the file must never end up with two rows for that option. The option setting is a single value.

The options tests already cover Apply storing FieldDial and FieldFax with nobody else on the file. Nothing pins down what happens when another copy interferes. The shared helpers now support this. anotherCopyRuns accepts a stored flag, so the other copy's write can fail with an engine error without failing the test. BeforeNextTransaction accepts a start keyword other than "BEGIN". HalfReadStatement holds a read-only connection stopped on a row. I want one data-driven test in the frmOptions suite with two rows, "another copy reading" and "another copy storing the option", in the same shape as the page-name test for fEditLab.

In the reading row I set the busy timeout on tv::Db's handle to 0, because the reader never lets go and waiting would only slow the test. I click EditData_Click with the first field selected. I expect exactly one message mentioning "locked", the connection back in autocommit, and the dialog still Rejected, meaning the window stayed open. In the storing row, the other copy inserts a FieldDial row for 'Fax' just before our first "INSERT" statement. I hook on "INSERT" rather than "BEGIN" because the option save probably doesn't go through a plain BEGIN. That needs a look, but hooking the write itself is the tighter race either way. I then check that the hook actually ran.

Both rows end the same way: a second Apply, then closing and reopening the database so the check reads the file and not cached state. The check is that optionRows for FieldDial is exactly "Phone". That catches a lost save, a duplicate row, and the other copy's value surviving. The test needs sqlite3.h for the busy-timeout and autocommit calls. If it fails, the save path in frmOptions will need fixing too.